Several singletons in the app (the social media helper, system version, battery data manager, side menu and battery page container) each hand-roll their own sharedInstance logic. One uses a creation mutex plus a guard mutex, another uses dispatch_once, others use a leaked static pointer. They differ in how they handle a later create() replacing the instance and in whether a test reset is possible. I want one consistent, thread-safe way to lazily create, replace and reset these shared objects. Concurrent first callers should get a single object.

In this file, SocialMediaHelper::sharedInstance holds a function-local static creation mutex. Under s_sharedLock it checks s_shared and otherwise calls create(). create() builds the helper and stores it under s_sharedLock, and resetSharedInstanceForTesting clears it. That works, but it is one of several variants. SystemVersion first checks, then falls back to dispatch_once. BatteryDataManager double-checks around s_creationLock, and the view controllers use dispatch_once over a leaked static. With the dispatch_once versions, a reset cannot bring lazy creation back, because the token never fires again. Fixing each copy separately would keep them drifting apart.

So I am adding one small template in Foundation, platform::SharedInstance<T>. Its get(factory) returns the current object, or runs the factory once under a creation lock. registered(ptr) stores and returns the object, so create() stays the only place where an instance is set, and a fresh create() takes over. take() moves the object out for resets, and current() lets me peek. The factory must be able to call registered() while get() still holds the creation lock. That means the creation lock and the storage lock have to be separate, or the call deadlocks. BatteryDataManager sets its instance from init() through shared_from_this, which fits registered(). Its reset still needs the taken pointer so it can invalidate the timer.

Here, sharedInstance becomes s_shared.get(&create), create returns s_shared.registered(...), and the reset becomes take(). I also drop the <mutex> include. The test should start many threads calling get at once with a slow factory. It should then assert the factory ran exactly once and that every thread saw the same pointer. After that, a newly registered object should win, take() should return it, and current() should then be null.